The dossier window can show pictures but cannot play sound or other media attached to an entry. Users want to add and play media from the dossier. Showing a picture should stop playback, and closing the window should cut the sound at once.

This header declares the dossier window's panels: pictures, pins, events and relationship panels, each with an accessor and a member pointer. Media playback has no place here yet, so the window's construction cannot own a media panel. I am adding a forward declaration of MediaPanel, an accessor named mediaPanel(), and an m_media pointer that defaults to nullptr like its neighbours. A forward declaration is enough because the header only holds a pointer. The include goes in the source file.

In the source, buildControls creates the panel after m_pictures because it takes the pictures panel by reference. It wires stopMediaRequested and pictureShown, and it seeds the kind from the list, which is already filled. windowOpened creates the player. The destructor releases the player first, so sound stops before hide().

The destructor dereferences m_media without a null check, so it relies on buildControls always having run. That still needs a look. A test should pin down three things: showing a picture stops playback, closing the window silences it, and adding media refills the three browse lists.